The German error sentences shown when a database step fails ("Beim Laden der Auktionsdaten ist ein Fehler aufgetreten:" and similar) are copied as private constants into several source files. The copies can drift; one already carries the misspelling "Kaüfer". Each sentence should be defined once and shared, so that all files show the same wording and a correction needs only one edit.

In this list-loading file, loadAuktionsListe, searchAuktionsListe and loadListSummary each catch RunError and return Error::from(kLoadFailed, e). kLoadFailed is a file-local copy of the "Laden der Auktionsdaten" sentence. The same text also sits as kLadenAuktion in two other files, and the save sentences are repeated as well. I am moving all of these into a shared sentences namespace that lives beside the new DbStep header. Each file then includes that header and refers to sentences::kAuktionLaden, kAuktionSpeichern, kVerkaeuferSpeichern and the others. The local constant here goes away.

In two of the other files I am also replacing the try/catch blocks with a dbStep wrapper. In this file I only swap the constant and keep the three existing try/catch blocks, so control flow stays exactly as it is. The shared text has to read exactly like the current one, or the message a user sees will change without anyone deciding it should. The misspelled Kunden-loading sentence needs a separate decision when it moves. A test should force a RunError in each of the three functions and check that the returned error starts with the shared load sentence and still carries the details from the exception.